When Google answers a search with something other than results, such as its consent page, its unusual-traffic check, an "update your browser" page, a page asking for JavaScript, or an error page, the search run reads it as if it were a results page. It finds nothing organic and goes on to the next page or keyword as though the keyword simply ranked nowhere. The user gets silently wrong rankings. The run should notice that the service showed something other than its results, stop, and tell the user in plain words what Google showed, for which keyword and which page.

Today SearchPage fetches a page, emits PageArrived, and hands the HTML to ParsePage. ParsePage builds the engine's TResultPageReader and temporarily replaces the parser's OnFoundTag with a lambda. That lambda first calls whatever tag handler the client had assigned and then feeds the tag to the reader. A TTagHandlerKept object gives the original handler back on every exit. The only thing that comes out is the list of organic links. Nothing in it can tell a results page with zero organic hits apart from a consent wall or a robot check. Both yield an empty vector, and the run carries on to Service.ResultLinks and the row loop.

Telling those pages apart needs more than tags. A consent page or "Update your browser" page mostly differs in its visible text. It also depends on how the browser got there: the HTTP status, and the host and path it ended up on after redirects. So the reader has to see text runs as well. The guard becomes THandlersKept, which saves and restores both OnFoundTag and OnFoundText. The text lambda follows the same rule as the tag lambda: the client's handler runs first, then the reader's Text. Once the parse ends, the reader is asked for State(Retrieval.LastNavigation()) next to OrganicLinks, and ParsePage returns both in a TPageRead. I keep the classification inside the reader rather than scanning the raw bytes in SearchPage afterwards. The page is meant to be parsed only once, and the engine is where Google-specific knowledge belongs. TGoogle's page reader maps its own page kinds onto TPageState. Notably, a Google "results" page with no organic links comes out as Unrecognised, not Results.

In SearchPage I emit PageRead with the state and the organic count before the StopRequested check. That way observers learn what the page was even when the user stopped in the meantime, and a stop still wins over a complaint. If IsResultPage(Read.State) is false, I call Complain with Texts().NotResults filled with Service.PageShown(State), the keyword and PageIndex + 1, then return TEnd::Failed. NoMatch has to count as a result page so that a real "no results" answer does not end the run. I still need to check IsResultPage for exactly that, and for what it does with Unrecognised. PageShown falls back to "its results" for the result states, so it only gives a sensible phrase when the check above is the one calling it.

Around this, the header has to declare TPageRead and the PageRead signal and include the page state header, and it needs the class comment updated for the new failure reason. TResultPageReader gains pure virtual Text and State, and TSearchEngine gains PageShown and a NotResults text. Any other engine or test double implementing those interfaces must be updated too.

Tests should pin down several things. A client's OnFoundTag and OnFoundText still fire during the parse and are restored afterwards, including when the parse throws. A consent-like page produces PageRead with the matching state, an ErrorMessage naming what Google showed with the keyword and the one-based page number, no rows, and Ended with Failed. A genuine no-match page does not end the run. A stop requested during parsing still ends as Stopped without a complaint.